Sessions have no way to let a TCP peer control the serial port side. Clients that speak remote port control (RFC 2217) cannot change baud rate and other line settings through the session, so users must set them by hand on both ends. Add a per-session option, shown with the other network settings, that turns remote port control on for TCP connections. The option has to be saved in the session profile and restored when the profile is loaded again. Profiles written before the option existed must still load, with the option off.

Right now a session's network frame holds the client/server radio buttons, the UDP checkbox, the address field and the login controls. The profile writer goes through a fixed Keys table in order, with UserPrompt, UserPromptResponse, PasswordPrompt and PasswordPromptResponse last. Nothing in it stands for remote port control, so a setting like that could not survive a save and reload even if the protocol were handled.

I am putting a checkbox, chkRemoteControl, in Frame2 and laying it out in the same loop as TCPOption and chkUDP so it sits with the network options. It is tagged like the other captioned controls, so its text probably comes from the resource table the same way theirs does. To persist it I am adding a checkKey entry named RemotePortControl at the end of Keys. Putting it last keeps every existing key in its current place, and a checkbox key needs no special prompt handling. The protocol work lives on frmDocument itself: peers per socket index, a SessionComPort while a server session has such clients, and the session's own line settings saved so they can be put back when the last client disconnects. Because of that the class now needs a declared destructor, since the unique_ptr members hold types that are only forward-declared.

Older files are the edge case to care about. A profile without the key has to load with the box unchecked, so a missing key should read as 0 rather than fail or carry over some earlier value. The order of keys in a written file also has to stay stable.

The existing round-trip test should check that the first session, with the box checked, writes RemotePortControl=1 right after PasswordPromptResponse, and that an untouched second session writes RemotePortControl=0 in the same spot. After loading, the first session's checkbox should be checked. The reloaded case, which comes from a file written before this option, should have the second session's box unchecked.